The part design screen falls short in two places. First, when the user opens a bracket call and chooses to replace the current design and discard it, the screen closes its tab even when the work window refuses the new form because it is at its tab limit, so the design is lost for nothing. Second, drawings should go to the one shared drawing window unless the user chose the associated program. Resetting the page should blank that window, closing the screen should close it, and the save hint should not come back while the window covers the screen.

Today the fake work link's OpenPeltForm returns nothing: it records the parts and the screen assumes the form opened. In the "replace, discard" path the screen then closes its own tab. The work link now reports whether the pelt form opened, so the screen can keep its tab when the work window is at its limit. I'm adding a fourth row to the BracketCallByTheAnswers table for this case. It gives the same answers as "replace, discard" (No, then Yes), expects one open attempt, but expects no close. The row struct gets an `opens` member that defaults to true, so the three existing rows stay as they are. The loop feeds it into `work.peltOpens`. That fake member has to exist in the fixture's FakeWork, which probably changes alongside this file.

For drawings, IDrawingWindow now has Blank, Close and IsOpen, with brixo-level helpers that do nothing when no window is installed. Every fake of the interface must implement the three methods, or it won't compile. I'm writing a small local fake here that counts blanks and closes. It reports itself open once something has been shown and it hasn't been closed. I install it through brixo::SetDrawingWindow and uninstall it at the end, so later tests don't pick up a dangling pointer.

The new test checks a part with a qex PDF set and both prompts answered Yes. It should then verify several things. The PDF and order code reach the window joined by a bar. Nothing goes through the document opener, so `opened` stays empty. A second check shows a second drawing without adding a hint, because the window is open and covers the screen. I'm asserting the hint count stays at one rather than guessing why the first check produced one. The exact order code string in the expectation depends on the fixture's part data, so I should confirm it against the fixture.

Finally, sending ORUN_OwnerReset should blank the window exactly once, and FormCloseQuery should close it exactly once. The DXF button also closes the window in the operations code, but that belongs to a separate test. This file only needs the DrawingWindow header added.